The fuzzer harness can crash or misbehave when the process ends. libFuzzer finishes with exit(), and the application and host objects, which are created at startup as function-local statics, get torn down among the exit handlers. The harness should shut down cleanly without spurious failures at exit.

In LLVMFuzzerInitialize I build a QApplication and a Host as function-local statics and point the global host at the static one. Statics like these register destructors that run during exit(), and libFuzzer ends the process that way. By then libraries the QApplication still depends on, probably Qt's own internal globals or the platform plugin, may already have finished their teardown. So the destructor reaches into dead state, and the fuzzer reports a crash that has nothing to do with the input under test.

My fix is to allocate both on the heap and never delete them, so nothing of ours runs among the exit handlers. Trying to control the order of static destruction across libraries is not something I can do reliably. Deleting the objects explicitly is not an option either, because libFuzzer gives the harness no teardown hook. The leak is deliberate and happens only once per process. Because the host pointer is now assigned straight from new, the plugin registration that follows keeps working unchanged through host. I also leave a comment explaining why the objects are leaked. To check the fix, a short fuzzing run should exit without a crash during shutdown.